A saved document whose start date no longer fits the days shown is refused when opened. This happens, for instance, after the 任意 scale is lengthened so the days would pass the last date. Such a document should open, with its start moved to the nearest start that fits. The fuzz target should check that the start it gets always shows dates only.

Today the fuzz target calls CheckDocumentStartDate inside the try block, next to ParseScheduleDocument. A start date too late for the days shown therefore throws EConvertError, and the target counts that as an accepted refusal. That check is being replaced by FitDocumentStartDate, which moves the start to the nearest start that fits and does not throw. So the target can no longer treat a late start as a conversion error. Leaving the old call in place would also not compile, since the function is renamed and now takes the document by non-const reference.

I call FitDocumentStartDate after the try block, once parsing has succeeded. Then I assert the outcome rather than only surviving it. If doc.StartDate is set, PeriodRefusal for that date against DaysOfTimeScaleTab(doc.TabIndex.value_or(0)) must come back empty, otherwise I trap. The value_or(0) covers documents that name no tab. Because of todayStart, this holds only while that flag stays off, which the fuzzer presumably never sets; that still needs a look. The header comment should say the same thing: a late start is no longer a refusal, and the start given always shows dates only.